The AVX2 path that writes a block's cells and tallies them per label does more work per tile than it needs to. For every tile it fills a whole array of per-pair masks before counting, even though almost every tile is a full, non-overlapping one whose masks are all the same row mask. Only the final tile of a row whose width is not a multiple of the tile width needs columns excluded. The counts must stay exactly as they are now. The per-tile setup should cost nothing in the common case, because this loop runs over every tile of every block.

Today `WriteBlockCells` builds a local `masked[kPairs]` array before each call to `CountTile`. When `first == counted` it copies `rowsBelow` into every slot. Otherwise the tile is the last one of an uneven row and overlaps the tile before it. In that case each slot becomes `rowsBelow` or-ed with a compare that marks the columns left of `counted - first`, using `pairColumns` plus the pair index. `CountTile` then ors each pair with its mask so the shuffle into the nibble tables yields 0 for masked bytes. The result is correct. But in the full-tile case it spends a loop filling a stack array of identical vectors and hands the counter an array it must read back, which is pure overhead on the hottest path.

The array carries almost no information. It is always `rowsBelow` plus, for one tile per row at most, a column cutoff that follows directly from the pair index. So I pass `CountTile` the row mask as a single `__m256i` and the cutoff as an int, the number of leading columns that were already counted. Inside the pair loop I or in `rowsBelow` every time. Only when the cutoff is positive do I build the column numbers and or in the `_mm256_cmpgt_epi8` result. The branch depends only on an argument that is the same for the whole loop, so after inlining the compiler can probably hoist it or split the loop. `pairColumns` moves into `CountTile` with its comment, since that is now its only user. The caller keeps just `rowNumbers`, and one short comment at the call site still explains why the last tile overlaps.

I could instead keep the array and only skip the per-column part. That still writes and reads `kPairs` vectors for every tile and keeps the mask logic split across two functions. Precomputing the uneven-row masks once per block is another option, but the cutoff `counted - first` depends on the row width, so it is no simpler. Passing the two scalars is the smallest interface and keeps the meaning of the mask in one place.

On bounds: the cutoff is `counted - first`. That is 0 for a regular tile and otherwise less than `kTileColumns`, because the overlap is partial. The column values are `c` in the low half and `c + 8` in the high half with `c < kPairs`, so both sides of the signed byte compare are small non-negative numbers and the signed compare behaves as an unsigned one would. A cutoff of 0 must leave the cells untouched, and the explicit `> 0` check guarantees that even without relying on the compare. Rows below the block's height are still masked on every pair, including on the overlapping tile, as before. I still need to check whether anything else calls `CountTile` with the old array signature.

A test should compare the per-label counts from this path against a scalar count for several shapes. These include widths that are exact multiples of the tile width, widths one column over and one column under a multiple, a width smaller than a tile if that path reaches here, and heights that leave masked rows below, combined with an uneven last tile so both masks apply together. Every cell must be counted exactly once.